The export command builds some refusal messages by hand. An undecodable BM reads "Cannot export a N-bit BM…" here and "Cannot show a…" in the viewer. An empty image reads differently too: the export text adds a PNG clause, the viewer's stops at "Image 0 has no pixels", and neither ends like the other refusals. A bad palette path is reported in its own way as well. Users should see one wording for each refusal, whichever command or view hits it.

In the export code, ReadForExport pieces together an undecodable-BM text from doc.Header.BitsPerPixel. FitsPng builds "Image i has no pixels; a PNG file cannot hold it" inline. LoadGivenPalette reports OpenFailure(PathFromUtf8(path)).value_or(*refusal). The viewer's DecodeFirstImage has near-copies with different verbs and endings, so the two drift apart. The shared refusal module already turns a TRefusal into text through RefusalText. Adding UndecodableBM and NoPixels reasons there, with small builder functions, puts each sentence in one place. For the palette I switch to RefusalFor(path, *refusal), which the viewer already uses after ReadDocument. That probably folds in the open-failure check, but I still need to confirm it.

Because the wording changes ("The BM has N bits per pixel; only 8-bit and 16-bit BMs can be decoded!", "<picture name> has no pixels; a PNG file cannot hold it!"), any test or script matching the old export strings needs updating. The image name now comes from PictureName for EPictureName::BMImage with the index. A test should pin the exact text for an undecodable BM and for a zero-width or zero-height image at index 0 and at a later index. It should also check that a missing palette file still reports the open failure, not the parse refusal.